The installer needs a check-only mode, asked for on the command line or chosen on the summary page. In that mode it should go through every page and report everything that would stop the installation, without installing anything. At present the typical tablespace page's Next handler stops at the first empty or clashing name, missing or wrong directory, or lack of space. It shows an error box and returns. A silent check-only run therefore halts on that page instead of recording the problem and moving on. That page has to take part in the check-only run like the other pages.

CB_TBSTypical_Next validates several things in order: the non-BLOB tablespace name, whether that name clashes while its editor is sensitive, the BLOB name and its clash, the directory, whether the directory path is valid (IsDirectory), and the available space against the DB2 or Oracle typical requirement. Each failure calls c->ShowError and returns at once. Nothing after the first failure is looked at, and the page never reaches c->_DlgSUM->SetSummary().

The rest of the class is being moved onto a single refusal point, Refused(page, text, field). It shows the box and returns true in a normal run. In a silent check-only run it records the problem and returns false so the handler continues. RefusedForDBMS, AuthenticateOrRefuse, and the vault, clash and DBA user handlers are all getting the same treatment. The obvious alternative is to branch on zep2validation::Silent() inside each handler, but that would scatter the mode logic everywhere, so I'm not doing it. Here I replace each early ShowError return with "if (c->Refused(...)) return;". The existing Trace lines for the directory, path and space failures stay where they are.

The edge cases come from continuing after a recorded refusal. With an empty directory, the later IsDirectory and GetAvailableSize calls run on that empty string. They probably fail as well and add their own refusals. That is acceptable, but I should check that GetAvailableSize copes with a bad path and doesn't crash. The name-quoting step between the checks will also now run on an empty or clashing name, and I should confirm it tolerates that. Once the checks are done, a silent run carries on to the summary and the vault branch, which is the behaviour we want.

Tests should cover both modes. In a normal run, each failing condition should still show its specific ERRMSG text and keep the page. In a silent check-only run with, say, an empty BLOB name and a wrong path, both refusals should be recorded in the validation report in order, and SetSummary should still be reached. A valid page should behave the same in both modes.